When a child control's window is requested before its parent's window exists, the child ends up with two native windows. One is made while the parent builds its children, and a second is made by the child's own request. A child must get exactly one window, however creation is triggered.

Today `CreateWindowHandle` fills in `TCreateParams` and then sets `params.Parent = Parent()->Handle()`. If the parent has no handle yet, that call builds the parent's window. Building the parent also builds the windows of its children, this control among them, so `handle_` is already set by the time control returns. The code then goes on and creates another window anyway, which orphans the first. My fix is to force the parent's handle before filling the params, whenever `Parent()` exists and `HandleAllocated()` is false. If `handle_` is filled after that, I return. If the parent did not create this child, for example because the child is not yet in its list, `handle_` stays empty and creation carries on as before, and the later `Parent()->Handle()` just returns the existing handle. I prefer this to guarding inside the parent's child loop, because the re-entry happens here.

I am also adding a `TWinControl::SetPlacement` override. For now it only forwards to `TControl::SetPlacement`, so placement behaviour should not change. A test should request a child's handle while its parent has none. It should check that exactly one native window exists for the child, that it is parented to the parent's window, and that later handle requests return the same handle.